All of the preset saving, loading and overwrite-question logic lives in the delay editor window class, tangled with its views. None of it can be exercised without building a window. That includes resolving the file a name writes, asking before overwriting, and what OK does when the asked-about folder has vanished. Reading the window's state for a rebuild also quietly ends typing in a field as a side effect. The wanted outcome: the same user-visible save, overwrite, cancel and load behaviour, driven by logic that can be tested on its own, with typing ended deliberately wherever it matters.

Today the window class holds the preset in use, a SaveTarget and SaveContent pair, and an optional PendingOverwrite. It drives a save through a chain of members. currentSaveTarget and saveTargetFor resolve the file, startSave checks whether it exists, askToOverwrite runs CheckSave and shows the question, savePresetTo writes and calls Use, and playsAsSaved decides whether to MarkChanged. Every step reaches into views: the presets browser, the save dialog's edits and the generic dialog. The rules that matter, such as "ask only when OK could write", "OK writes what was asked about", and "mark changed when other positions play by then", can therefore only be checked through a live window. Ending typing is scattered too. leftBehind, currentSaveTarget and currentSaveContent each call setFocusView(nullptr), which is why leftBehind cannot be const.

I'll move the non-view part into a separate object the window owns. It holds the preset in use and the pending question. Save, Overwrite, SaveWithoutAsking and Load take plain strings, content and the playing positions. They return an outcome of Saved, AskToOverwrite, or Refused with a status, and the window only presents that outcome in one place. I considered keeping the helpers and stubbing the views instead, but the helpers also pick the folder and read the name field. A pure object with an outcome is the smaller seam. Choosing the folder stays in the window as saveFolder, because it needs the browser and may send it back to "User". The one remaining view action, ending typing, becomes an explicit endTyping.

That means every caller that relied on the hidden focus reset now has to end typing itself. close must call it before leftBehind is read for m_windowState. ResizeWindow must call it before rebuild reads leftBehind. The save button and SavePreset must call it before reading the name edit and currentSaveContent. With that in place, leftBehind and currentSaveContent can become const. clearViewFields and the generic dialog's close forget the question through the new object rather than resetting the optional. takeUp, SetPresetName, the presets dialog at row 19, markPresetNameChanged and presentPresetInUse all go through the object's in-use preset.

The edge cases need care. OK with no save dialog open does nothing. OK with no question pending falls back to SavePreset and hides only on success, so a failed save leaves the dialog open for another name. When the browser no longer lists the asked-about folder, Overwrite is told the folder is gone. It then starts the save over in saveFolder(), which may ask again if that folder already holds the name. SavePreset now returns false up front without a save dialog or plug-in, the same guard savePresetTo had. On load, the shown name passed on is Utf8::repaired(name), no longer read back from the save dialog's edit after PopulateFields. I should check that this matches what the field displays.

Presenting the outcome keeps the existing behaviour. Saved updates the name and the scoreboard and hides the dialog. AskToOverwrite builds the same OK and Cancel question. Refused shows the error box for the outcome's status and leaves the save dialog up. SavePreset presents only the non-saved outcomes itself and leaves hiding to its caller, as before.

A test without a window should pin down several things. A new name is written at once and becomes the preset in use, with the right folder. Saving an existing name yields AskToOverwrite, and the question reports that file's name. OK writes the content captured at ask time and marks the preset changed when other positions play by then. Forget drops the question, and OK with a vanished folder re-saves into the folder given. A refused save returns its status, and Load makes the loaded preset the one in use.